Delimited text files written on Windows are usually in the ANSI code page, not UTF-8. Today they are read as if they were UTF-8, so accented letters, curly quotes, the euro sign and similar characters come out garbled in imported tables and header names. A file that is not valid UTF-8 should be read as Windows-1252, the way Jet reads such files. Real UTF-8 files, with or without a byte-order mark, should read as they do now.

ReadDelimitedFile reads the whole file into a string and passes the raw bytes straight to SplitRecords. Nothing checks the encoding, so a Windows-1252 byte such as 0xE9 reaches cell values and field names as an invalid UTF-8 sequence. I want to decide the encoding for the whole file at once, before splitting. If the whole buffer passes IsValidUtf8, I keep it unchanged. If not, I convert it with CodePageToUtf8 and kWindows1252. I expect those helpers live in the code_pages header. Checking cell by cell would be wrong. A multi-byte character split across two lines, like 0xC3 and 0xA9, must count as not UTF-8, and the split test expects exactly that result.

There is an edge case. A file can start with EF BB BF and still hold invalid bytes later. In that case I drop those three bytes before converting, so they do not become "ï»¿" in the first column name. I also need to check that valid UTF-8 files with a BOM already lose it somewhere else. The utf8 test expects a first field named "Name". The test should also cover bytes that Windows-1252 leaves undefined, 0x81 and 0x8D, which should map to the matching C1 control characters. It should cover 0x80 becoming the euro sign, 0x93 and 0x94 becoming curly quotes, 0x85 becoming an ellipsis, and 0xFF becoming ÿ.